Runtime code such as array bounds failures, file channel commands and the program-running commands reaches straight into the application frame's end-of-run header to end or shut down the run. That ties lower layers to frame. They should end the run without depending on frame, so the layering stays clean.

Today this frame header declares the end-of-run flag endOfRunUnderWay, the Escape switch allowEscape with setAllowEscape and getAllowEscape, and endApplication and shutdownEngine. Runtime and storage files include it to call endApplication after raiseRuntimeError. The program-running code includes it to call shutdownEngine and to read allowEscape. Because of this, lower layers depend on frame.

I am moving the pieces those callers need into a runtime-level header, runtime/end_of_run_hooks.h. It holds handlers that frame start-up installs (installFrameHooks in frame/startup.h). Callers then use requestEndOfRun and requestShutdown in place of the frame functions. Frame keeps endApplication, shutdownEngine and the source-position state, and it includes the hooks header so its own code still sees what moved. The callers of endOfRunUnderWay, setAllowEscape and getAllowEscape still need checking once those declarations leave this header. The programs file also moves from runtime to system. A test should confirm that an out-of-bounds array access or a failed file command still raises its error and ends the run through the installed handler. It should also confirm that shellOpen with allowEscape set still shuts down and ends.